LZLocationManager keeps its delegate as a plain weak reference to an untyped object. Every callback then has to lock it and dynamic_cast it to LZLocationManagerDelegate. Wrong-typed delegates are dropped silently, and the same boilerplate appears at each call site. The delegate should be held weakly with its protocol type, so callbacks can use it directly.

Right now delegate_ is an ns::Weak<ns::Object>. setDelegate stores into it and delegate() locks it. In markAsFinishedWithLocation and markAsErrorOccurredWithError, the main-queue block calls self->delegate() and then dynamic_casts the result to LZLocationManagerDelegate before calling locationManagerDidUpdateToLocation or locationManagerDidFailWithError. Other classes are moving to a typed weak holder: cl::LocationManager, Decoder, LZGifPalyer, Layer and NetworkQueue all now call delegate_.lock() and use the typed result. I'll switch the header member to ns::WeakProtocol<LZLocationManagerDelegate>. setDelegate becomes setObject and delegate() becomes object(), so the public ns::Id API stays the same. That is better than keeping a private typed-lock helper like the ones Decoder and LZGifPalyer are dropping.

In the two blocks, delegate_.lock() should give a strong typed handle that keeps the receiver alive for the whole call, as the old ns::Id did. A delegate that doesn't conform should still get no callback, but that depends on how WeakProtocol handles it, so I need to check. Tests should cover three things: a conforming delegate gets both callbacks, a deallocated delegate gets neither, and delegate() returns what was set.